When a command, dialog or file operation fails, Kartolino shows the engine's raw English exception text, such as "File does not exist: …/img/textur/default.jpg". Users should instead get a German message that says what went wrong and which file was involved. The original text should still be available under "Details" for troubleshooting.

Today MainWindow::Execute catches std::exception and passes QString::fromUtf8(e.what()) to ShowError, which shows a bare QMessageBox::critical. The dialog helpers RunGuarded and RunOpener do the same through DialogHost, and OpenCard does it too. SaveCardAs builds its own box with a German headline and the engine text as informative text. Every caller hands over a flat string, so the message box cannot split a readable German summary from the technical detail. I want one description type, ErrorReport, built by DescribeError from the exception. Callers can add optional context: the action (open, save, insert picture), the file name, and for saving whether the old file was left untouched. One shared ShowErrorReport then shows it.

DialogHost::ShowError and MainWindow::ShowError therefore take an ErrorReport. RunGuarded and RunOpener now check error.Text for emptiness, and FillDialog::Restore needs updating as well. SaveCardAs keeps its "saveError" object name and now reports whether the earlier file survived. InsertPicture now catches MakePicture failures itself. The missing-texture test should check both the German text and the raw text in detailedText.